Several tests check that something is absent from the station log, such as secrets, tokens, reconnect lines or "Sync done". The log writer runs asynchronously, so a line logged just before the check may not have reached the file yet. A missing line then proves nothing and these checks can pass falsely. Tests need a way to wait until everything logged so far is on disk before asserting that something is absent.

Today TestSupport offers logHas, which looks for a line ending in " - " plus the text, and tests poll it with ASSERT_EVENTUALLY when they expect a line to appear. For absence there is nothing to wait on. A check like EXPECT_FALSE(logHas(...)), or a scan of logLines() for a password, may read a file the writer has not yet caught up with. Waiting a fixed time only guesses. The writer keeps lines in order, so I can log a unique mark through StationCore::instance()->log and wait with QTest::qWaitFor until logHas finds it. Once the mark is in the file, everything logged earlier is there too.

A static counter keeps each mark unique, so a later call never matches an earlier mark. It does not rest on cases sharing one process, since each case gets a fresh working directory and the hub is reset between them. The helper returns bool and takes a timeout in ms, so callers write ASSERT_TRUE(TestSupport::logWritten()) right before each absence check, in the server, sync, controller and scanner tests. It needs core/core.h for StationCore. It probably also needs a default timeout in the header, which still needs a look.